The battle turn tests only check a comment target when one warrior has commented once on one other warrior. Three paths are not pinned down at all. The first is a warrior that has commented on several others, some more often than others, where the weighted choice of target matters. The second is a comment aimed at a warrior in the opposing group in group mode. The third is a battle where nobody can deal damage, which has to keep running until it is aborted rather than end or pause. I want these covered so that a change in any of them shows up.

Each scripted battle case today lists its comments as pairs of names. The test loop turns every pair into a single call to roster.Comment(from, to, 1, 10), so each relation is exactly one comment of 10 bytes. That is enough for CommentTargetWithBonus and CommentTargetNotDrawn, which only ask whether the one commented target is picked or not. It cannot express a warrior who has commented three times on one rival and once on another. So the part of target selection that weighs targets against each other never runs in a test.

I'll widen each comment entry to a from, a to and a count, and have the loop call roster.Comment(from, to, count, 10 * count). That keeps the "10 bytes per comment" convention and lets one entry stand for many comments. A tuple is enough here. A named struct would read better, but the structured binding in the loop gives the fields names already, and the initializer lists in the cases stay short. The existing cases simply gain a count of 1, so their expected lines and cells should not move.

The new weighted case has W1 comment once on W2 and three times on W3, which gives shares of 0.25 and 0.75. With a draw of 0.5, a correct walk over the running sum passes W2's 0.25 and stops at W3's 1.0. A wrong walk that picks the first entry shows up as the wrong target, though one that compares the draw against each share alone rather than the cumulative total would also stop at W3. The leading 0.1 in the random list probably decides that the comment-target path is taken at all. The expected attack of 1750.000 and energy of 737.500 for W3 differ from the single-comment case's 2000.000, so the count feeds the bonus as well as the choice. The test pins that too.

In group mode I add a case where a1 comments on b1 across the groups, with A1 and A2 on one side. The existing group cases only show friendly fire within a group. This one checks that a commented warrior on the other side is a valid target, and that the hit lands on b1 with the same 2000.000 and 700.000 figures as the plain single-comment case. The score stays 2 to 1 with all cells WIN after one turn.

The last gap is a battle that cannot progress: two warriors whose specs leave nobody able to deal damage. Using the real engine with a seeded random, the manual clock, the scripted host and the recording display, I abort at turn 10000. I then expect engine.Turns() to equal exactly that, the display to have received only "戦闘終了", no pauses on the host, and both judge cells still WIN. That catches an engine that loops silently, stops early, pauses, or writes attack lines for zero damage.

Nothing outside the test file has to change for the battle cases. Roster.Comment already takes a count and a byte total, so only the call sites here move. Alongside this, the number-cell comparison used by the battle tables is getting its own helper and tests in another file. That work is separate from these battle scenarios.